The firmware update sweep test wraps `EmulatorTest` in its own fixture class. That class carries a helper that only builds the default update bundle, an index accessor, and a vector of call entries that the test fills in as a side effect. The scaffolding hides what the test does and splits its state between the fixture and the test body. I want the sweep to read as one self-contained test over the plain emulator fixture. It should keep checking the same things: every injected failure, at every call of a clean update, still ends the update safely.

Right now `FirmwareUpdateSweep` is a subclass with three parts. One is a static `fullBundle()` that just returns `UpdateBundle().bytes()`. Another is `entryOf(index)`, which reads `entries_.at(index)`. The third is an `entries_` vector that the test fills by looping over `calls()` after the clean update. The test also keeps `zyemu_call_count()` in a separate `calls` variable and loops to that count. The call count and the recorded entries come from the same clean run, so I can keep the `ZyEmuCall` list from `calls()` as a local vector and use its size for both the bound and the lookup. That removes the duplicated count and the mutable member state.

The fixture then becomes a plain alias of `EmulatorTest`. The comment about which images differ from the factory's moves above the test, since the bundle is built inline there. I also fold the temporary `ZyEmuFlashState` into the expectation on `unprotectedGoldenWrites`.

One difference matters. `entries_.at(index)` checked bounds, and `clean[index]` does not. The index is always below `clean.size()`, so that is fine. I need to capture the clean log before the loop calls `zyemu_reset()` and `zyemu_clear_log()`, because those calls would wipe it. Storing a copy rather than a reference covers that.

The behaviour has to stay the same. The clean update succeeds and ends as not failed, and there are more than 20 calls. For statuses -5 and 5 at every index, the fault runs after the call when the entry is `ZYEMU_ENTRY_CLOSE`. Each run ends with a nonzero status, progress ended as failed, no open sessions, and no unprotected golden writes. Nothing else depends on the removed members, as far as I can tell.